setoption::refusal takes a Profile argument that it never reads; it only marks it Q_UNUSED. Callers must still pass a profile, which suggests the refusal rules differ by server version when they do not. Drop the dead parameter so the signature states what the check really depends on.

Today refusal(options, value, profile, line) ignores profile entirely. Whether a SET statement compiles depends only on the option words and the value. The function returns nothing for TRANSACTION ISOLATION LEVEL and otherwise checks the words against the switch and valued-option tables. The parser passes m_profile through at its one call site, so readers may think 195 or 170 depends on the version. I could make the rules version-aware instead. But nothing in the current tables distinguishes versions, and inventing a distinction would be speculative. Removing the parameter is the honest fix.

Besides the declaration and definition, the parser call that passes m_profile must drop that argument. Other callers, probably tests, need a look too. The formatter also reflows nearby lines in these files. That is cosmetic: the option tables, @@ values and messages keep the same contents. Existing tests for refused and accepted SET statements should pass unchanged. Behaviour is identical, so no new test is needed beyond compiling the call sites.